When the player is installed system-wide, with the program in a bin/ folder and its desktop entry shipped in share/applications/ beside it, registering file types still writes a second desktop entry, zirbel.desktop, and a PNG icon into the user's data folder, then points the defaults at that copy. The desktop then shows two entries for the same player, and the defaults never name the entry the package provides. An installed player should make itself the default under its shipped entry's name and write no entry or icon of its own. Clearing the registration should remove only the defaults and leave the shipped entry untouched. A player that runs from its own folder should keep working as it does today.

Today AssociationStore knows only the user's XDG data and config folders. desktopId() is static and always returns "zirbel.desktop". associate() renders the largest picture in the icon file to a PNG and writes it to iconPath(). It then writes a desktop entry to dataHome/applications/ and rewrites mimeapps with defaults naming that id. dissociate() deletes the icon and the entry and strips the player's defaults. That suits a player unpacked into a folder of its own. For a packaged install, though, the real entry is org.zirbel.Zirbel.desktop under share/applications, and our per-user copy shadows it. The root cause is that the store cannot tell which case it is in.

I'll give the store the path of the installed entry, empty when there is none. forUser() finds it from the program folder: programFolder + "../share/applications/org.zirbel.Zirbel.desktop". If that path is a file, I store its absolute path. Player::registerTypes already has m_files.programFolder(), which the test's usage suggests ends in a slash, so it can pass that in. desktopId() becomes a const member that returns the installed file's name when there is one and "zirbel.desktop" otherwise. desktopEntryPath() returns the installed path in that case. The constructor and forUser() default the new argument to empty, so existing callers and tests keep the old behaviour. I prefer detecting the entry on disk over a build-time flag: the same binary run from a build tree or an unpacked folder behaves as before, and an install prefix is recognised without configuration.

In associate(), I compute the claim and release MIME lists first. If there is an installed entry, I only rewrite mimeapps, then return; no icon is decoded and no entry is written. In dissociate(), the icon and entry deletion only runs for the own-entry case. Otherwise entry stays true and just the defaults naming desktopId() are stripped. This matters: desktopEntryPath() now points at the shipped file, so the old unconditional QFile::remove would delete a packaged file, or fail on a read-only prefix. Making desktopId() non-static means any static caller must now use an instance; I'll need to check the other call sites.

There are a few edge cases. An empty program folder skips detection. A folder without that layout falls back to the own entry. Because the check uses isFile(), a directory with that name doesn't count. The "../" is resolved by absoluteFilePath(), so the stored path doesn't contain it. Also, if a user switches from a folder copy to an installed one, an old zirbel.desktop in their data folder isn't cleaned up by this path; I'll leave that alone.

The test should build a prefix with bin/ and share/applications/org.zirbel.Zirbel.desktop, and point XDG_DATA_HOME and XDG_CONFIG_HOME into the temp home. It should check that desktopId() is the installed name, and that registering audio/mpeg writes "audio/mpeg=org.zirbel.Zirbel.desktop" and no "=zirbel.desktop". No own entry or icon should appear. Clearing should leave mimeapps free of "Zirbel" and the shipped file byte-identical. A folder without the layout should still yield the default id.